The window icon and the bottom-bar button icons come straight from scalable SVG resources. They are rasterised lazily at whatever size is asked for, and the program-wide icon is loaded separately from the main window's own. The icons should be drawn once, at the sizes actually needed and at the screen's pixel density, so they look crisp. The application icon should match the main window's.

Right now TForm1 calls setWindowIcon with a plain QIcon built from ":/pictures/velkor.svg". Each bottom-bar QToolButton gets a QIcon built from ":/pictures/" plus entry.icon. main separately sets the application icon from the same SVG path before the form exists. A file-backed QIcon leaves it to the icon engine to rasterise on demand. I want fixed pixmaps made up front: 16, 32, 64 and 128 for the window, since those are the sizes a window system asks of a scalable icon, and just 16 for the buttons, which have setIconSize(16, 16).

I'll put a helper, DrawnIcon, next to Picture, since picture.h already deals with the pictures resource. It renders the SVG with QSvgRenderer, keeping the aspect ratio, and scales by the application's devicePixelRatio so HiDPI screens stay sharp. A missing file or invalid SVG yields an empty icon rather than a crash. In main, the application icon should be taken from window->windowIcon() after CreateForms, so both share the one drawing. A test should check that the icon is non-null and has pixmaps at each requested size, and that a missing name gives a null icon.